Stopping a reading, with the stop button or by closing the window, needs to take effect at once. An operation should be able to follow a stop request that is already set or arrives while it is waiting. It should end with a distinct "cancelled" result, without sending anything more, counting a timeout, showing a no-link box or touching the caller's buffer. Every later request of that operation should end the same way. The next operation must work normally.

A stop request is probably only noticed by the caller between requests. While a transaction waits for the controller's first frame, or for the reply to a sent frame, nothing looks at the request, so the wait can run until the reply arrives or the timeout fires. The timeout is then counted, and it can show a box, after the user asked to stop. I want the operation itself to watch the token, so every wait in it ends as soon as the token is set. That means the wait for the first frame before sending and the wait for the reply after sending. A cancelled result must also differ from a timeout, so callers can tell the two apart.

I attach the token to the operation rather than to the transactions object. A token set on the shared object would stay there after the reading ends and cancel whatever comes next. When the operation is released, the token goes with it.

The test runs two cases. In one, the token is set at 100ms, before the status frame at 200ms, so nothing is sent. In the other it is set at 500ms, after the request went out and while the reply, due only at 1000ms, is awaited. In both cases ReadBlock must return Cancelled at exactly the moment the token was set, with zero or one write. Neither the pre-send nor the reply timeout counter may move, dest must stay zeroed and no no-controller box may appear. SendWriteBlock and SendCommand on the same operation must then return Cancelled at once without writing. After Release, a plain ReadBlock must not come back Cancelled.